Adding a folder with many files is slower than it should be. Every listed file is looked up again from its full path, even though the walk already has that file's folder open. Adding a folder should reuse what the walk already knows, so that big folders and deep trees load faster with the same results as before.

Right now ReadFileFacts turns the QString path into bytes and runs statx with AT_FDCWD on the full path. If statx is missing, it falls back to ::stat on that same path. So when AddFolder goes through ListFolderFiles and calls AddFileItem on each file, the kernel resolves every path from the start again, even though the walk held an open descriptor for the file's folder a moment earlier. I'll split the function. ReadFileFactsAt takes a directory fd and a raw name, and it uses statx on that fd and fstatat in the fallback. ReadFileFacts becomes a thin wrapper that passes AT_FDCWD and the encoded path, so its behaviour for existing callers stays the same.

Links are still followed, since the flags stay AT_STATX_SYNC_AS_STAT and 0, and non-regular files are still refused. On the folder-walk side, ListInto needs a callback that runs while dirFd is still open. The callback gets the raw name, which avoids a re-encode. The header needs the new declaration as well. Tests should check that adding a folder gives the same items, sizes and times as before, including for symlinked files and in the fallback path where birth time is absent.